The benchmark's network floor counts every statement as its own trip to the server, even when several are sent together in one pipeline. This overstates what the pass must cost. The connection should report how many round trips it actually made, so the benchmark can compare the pass against a per-trip floor.

Today the connection keeps only a statement count, `statements_`. `Exec` and `ExecPrepared` bump it once per call, and the pipelined `ExecPreparedTogether` probably bumps it once per queued command. That count is right for statements but wrong for latency. A pipeline sends everything and then syncs once, so it costs a single round trip. I'll add a separate `roundTrips_` counter next to `statements_` and expose it as `RoundTripCount()` in the header, with a comment saying statements run together count once. I keep it separate rather than redefining `StatementCount`, because the benchmark still needs both numbers.

`Exec` and `ExecPrepared` each count one trip. In `ExecPreparedTogether` I increment once, right before `PQpipelineSync`. I count the trip even when queueing or the sync fails, since the attempt was made. The benchmark then reads the difference in trips per chunk and runs one trivial statement per trip. A test should check that running N prepared commands together raises the trip count by one.